The list of used digital addresses gets heavy when there are many locomotives and wagons. Today every row of both tables passes through a full record set before it lands in the list, and sorting then builds a second complete list beside the first. The window should be able to list many rows while holding little more than the two texts it keeps for each. The rows must still come in the same order, with equal addresses kept as they came, and the per-record callback must still run once per row.

At present `anhaengen` opens a record set on each select, walks it with `eof`/`moveNext`, appends address, text and kind to `zeilen`, and calls `nachJedemSatz` after each record. A record set reads the whole result when it opens, so each row is held twice: once in the set's store and once in the list. `verwendete` then sorts a vector of `Schluessel` and moves every row into a new `sortiert` list, which is a second full list for a moment. With many rows both copies cost memory and buy nothing.

I'll read each select through `Database::forEachRow` and append `row.text(0)` and `row.text(1)` straight into the list, so no record set is kept. That statement stays open while the lambda runs, and the lambda must not use the database. `nachJedemSatz` probably processes the window's events, which could reach the database, so it cannot run inside the read. Instead I note the list size before the read and call it once for each new row after the statement has finished. The count stays the same; only the timing moves. For the order, the sorted `schluessel[i].zeile` names the row that belongs at place `i`. I'll move the rows into place within `zeilen` by following each cycle, holding only the first row of the cycle aside and marking places done in a bool vector. That replaces the second list. The order is still fixed by the same comparison on `schluessel`, so ties between equal addresses keep their current treatment.

The test should use many rows that form long cycles. It should mix numeric shapes (blanks, leading zeros, values beyond an int, signs) with text addresses and repeats across both tables, and include blank addresses that the query skips. It should compare the result with a record-set read stable-sorted by `adresseVor`, and check that the callback ran once per listed row.